The MCP sources in this project do not agree on where the pointer and reference sigil goes. The benchmark file and several server and test files write `const char* path` and `benchmark::State& state`, while the configured style binds the sigil to the name. Long lines and brace initialisers are wrapped by hand, not the way the formatter would wrap them. Any real edit to these files therefore picks up unrelated formatting churn. The wanted outcome is that these files match the formatter's output and nothing about how they behave changes.

The benchmark file opens or builds a 100k-meeting SQLite database. The path comes from `OVRIN_BENCH_DB`, or defaults to "mcp-bench-100k.db". If the file is missing, it is generated through a `sqlite3` shell opened with `popen`. The file then drives `PipeSession` with ping and `get_meeting` requests and reports latency quantiles. Throughout, declarations attach `*` and `&` to the type: `const char*`, `FILE*`, `std::mt19937&`, `const std::string&`, `benchmark::State&`. The other MCP files I'm touching do the same and also wrap long calls by hand. This is probably because the project's formatting configuration puts the sigil on the name and these files were written or edited without running the formatter. That creates drift: the next time anyone formats a file while fixing something else, the diff fills with whitespace.

I see two options. I could flip the configuration so it matches what these files already do, or I could bring the files into line with the existing configuration. The other files moving with this one, such as the tools tests and the resource handlers, are all being reformatted the same way. So the intent is to make the code follow the formatter, not the reverse. Editing by hand instead of running the tool would risk missing spots or wrapping inconsistently, so I run the formatter across the MCP sources and commit its output as is.

In this file, the changes are purely declarative. In `bench_db_path`, `const char *path` holds the `getenv` result. In `open_bench_db`, `FILE *shell` holds the popen handle. The parameters change in `meeting_id`, in `PipeSession::send` and `PipeSession::call`, in `report`, in `run_calls`, and in every `BM_` function. None of the lines here are long enough to need rewrapping. The raw-string JSON templates in `ping` and `call` keep their exact text, which matters because the server parses those bytes. In the other files the formatter does rewrap things. It splits the `tool_reply` format call, the `meeting_id` schema string, and the `m_db.meeting` initialiser lists. It also puts one field per line in some rows of the e2e error table. I need to check that only whitespace between tokens moves in those spots and that no raw-string content crosses a line break. Adjacent raw string literals concatenate the same way however they are laid out.

There are edge cases to watch. Raw strings such as `R"({{"jsonrpc":"2.0",...)"` must come through untouched, because the formatter does not reflow inside literals, and I should confirm that. The `std::string meeting_id = R"(...)"` line in the tools test is broken after `=`, and that does not change the value. The benchmark registrations and constants like `k_meetings` and `k_requests` are not involved. Given that, there are no semantic changes to reason about in this file beyond confirming that the token sequence is unchanged.

Nothing else has to change functionally. I should probably add a format check to CI, or at least run the formatter over every MCP source, so that files outside this batch don't keep the old style. Whether such a check exists still needs a look.

For tests, the existing ones are the guard. The tools unit tests compare exact reply strings, and the e2e test pins every error code and message. Both should pass unchanged, and the benchmark should build and run with the same request bytes. A formatter run in dry-run mode that exits with no diffs would confirm the files are now stable under the tool.